The correction window and the central pressures under the centre letters each turn a grid pressure into hPa text in their own way, and the label obstacles work out the central pressures a second time from the scale. I want one shared pressure-to-text conversion, with the layout placing the central pressures once, so the numbers and their boxes agree everywhere.

Today GridCorrection carries NodePressureText, which divides the grid value by the scale in double and prints it in its shortest form (101250 becomes "1012.5", 101200 becomes "1012"). The Teisei window and its tests call it. The centre letters probably format their central pressures separately. LabelObstacles takes a pressureScale and a style, and probably rebuilds the central-pressure texts itself. Two formatters can drift apart, and the obstacle boxes could then stop matching what gets drawn. I will move the function into isobar/CentreLetters under the name PressureText, delete it and its string include from GridCorrection, and make IsobarLayout keep the centralPressures it places. LabelObstacles will take that vector in place of the scale, and DrawLabelledIsobars will draw the placed entries and stop reading style for them.

Every caller has to change with it: Teisei's OnMapClick and ShowStep, the GridCorrection unit test, and the main-window tests. Each of these now includes CentreLetters.h and calls PressureText. The test cases stay as they are, including the negative value (-50 becomes "-0.5") and the small one (5 becomes "0.05"). The window tests still check the displayed text against the grid value after clicks and after undo.